The alarm list lives in one global table (g_alarms) that the dialog, the file watcher and every test reach into directly. This hides dependencies and forces tests to poke shared state. I want the table to be an object handed to whoever needs it, including the due-check tests' popup catcher, with the alarm behaviour under test unchanged.

Today the tests read g_alarms.count and g_alarms.records straight from a global, and free functions such as AppendAlarm and SaveAlarms act on that global too. ModalCatcher takes only the temp folder, so whatever it does when an alarm popup appears probably reaches the same global behind the scenes. I am making the table an instance owned by the fixture, reached through accessors like Count(), At() and SetText(), with saving done by table.SaveAlarms(). Everything that touches alarms then has to take the table explicitly. For the due-check tests that means building ModalCatcher from both the folder and the table. I keep the folder argument because the catcher still needs file access, and I do not try to let it find the table on its own, which would only bring the hidden global back.

The tests' meaning must not change. The first tick still checks nothing. A pass still runs once per new minute, and a fired one-off still leaves the file and the list. The seen() counts of 1 and 2 should hold as before. The other suites need the same edits: the missed-alarm, file-watcher, add-alarm and row-action tests now go through the fixture's table. AppendAlarm also gets the table and the dialog's clock snapshot.